Several helpers in the text handling are written more than once. The writer has its own routine that swaps characters XML cannot hold for U+FFFD. That routine walks UTF-8 the same way the routine that turns stray bytes into Latin-1 does. The XML-whitespace check and trim are repeated in the date, scalar and parser code. I want one shared copy of each, with output that stays the same, so later fixes land in one place.

The writer has a file-local `sanitized` that decodes each UTF-8 sequence with `plist::text::decodeUtf8`. It keeps the bytes when the code point is valid and passes `isXmlChar`, and otherwise appends the three bytes of U+FFFD. `validUtf8` in the text module runs the same decode loop, differing only in what it keeps and what it appends. The fix is to pull that loop into one internal template in the text module. It takes a keep predicate and a replace callback, and the replace callback gets the output, the code point (-1 for a non-UTF-8 byte), and the lead byte. On top of that I build `validUtf8`, which keeps everything and emits the Latin-1 character for a bad byte, and a new public `text::xmlSafe`, which keeps only XML characters and emits U+FFFD. The writer's Sanitized branch of `text()` then calls `xmlSafe` and drops its local copy. I choose this over moving `sanitized` as is because it would still duplicate the loop.

In the same pass I put `isXmlSpace` and `trimXmlSpace` inline in the text header. Then the DateTime, Scalars, XML parser and element-parsing code can drop their local `isSpace`/`trim` copies, including the text header where needed. The reflowed `TooDeep` message keeps the same string. Tests should check that Sanitized output is byte-for-byte unchanged for control characters, lone surrogates and invalid bytes, and that `validUtf8` still maps a stray byte to its Latin-1 character.